Some of our test and benchmark sources do not follow the project's formatting style, and that noise gets in the way of reviewing real changes. The output-safety test file has access specifiers at the wrong indentation, some lines that run past the line limit, and other wraps where a statement would fit on one line. The benchmark has the same problems and an include out of place. Please bring these files in line with the configured formatter, so that running it on them changes nothing. Behaviour, test coverage and assertions must stay exactly as they are.

The output-safety test file does not match what the formatter produces. In the helper classes `HoldingProcess` and `LoopFileSystem`, and in `TestOutputSafety`, the `public:`, `private:` and `private slots:` labels sit flush with the `class` keyword. The project style indents them by two spaces inside the four-space body. Line lengths also vary in both directions. The `findExecutable` lookups for `mkfs.ext4` and `losetup`, and the `QByteArray` error messages built from `std::strerror`, run past the limit. Meanwhile the `jobInto` signature and the `ok` expression in the forked child are split across lines even though each fits on one.

This is formatting drift, so the fix is to run the formatter and keep what it produces, not to adjust lines by hand. Hand edits would only fix the spots I notice and would drift again the next time someone formats the file. Accepting the tool's output also makes the file stable, so a later format pass over the tree leaves it alone. I don't want to touch the formatter configuration itself, because that would reflow far more code than this one file.

Because only whitespace and line breaks change, I need to check the places where the meaning of a wrap matters. Several `QCOMPARE` calls wrap their arguments in extra parentheses, such as `(QList<int>{1, 2, 3, 4, 7, 10, 8, 9})` and the `QStringList` of expected call descriptions. The parentheses keep the braced initializers from being split into separate macro arguments at their commas. The formatter only moves them around, and they must stay where they are. The same applies to the `entryList` chain that is compared against 7. Breaking it before `.entryList` does not change which flags are passed. The `LoopFileSystem` constructor's member initializer list moves onto its own line, but `m_image` and `m_mountPoint` keep their order, which still matches the declaration order.

The benchmark source gets the same treatment. The `pool` signature joins onto one line, and the `makeNef` call is rewrapped. Its include of the synthetic raw header moves so that it is grouped and sorted with the `platform/file_calls.h` include. I want to confirm that nothing in that header depends on being included before the platform header. Both are self-contained project headers, so the reordering should be harmless. It still needs a compile to be sure.

There is nothing else to change for this. No declarations, names or logic move, and the tests keep the same skip conditions, including the root check and the missing-tool message in `LoopFileSystem`. It is worth a look at whether other test files in the same folder have the same drift. Folding them in here would keep the format-only noise to one change, but I'll keep this one limited to the two files.

No new test is needed, because nothing should behave differently. What has to hold is that the test binary and the benchmark still build, and that the suite runs with the same outcomes as before. That covers the skip paths when the samples folder is missing or when not running as root. Running the formatter a second time over both files should produce no further changes, which shows the result is stable.